Trial division in vector lanes currently decides divisibility with floating-point arithmetic: division in double lanes, and on some processors a "mixed" kernel that starts from the processor's reciprocal estimate of 1/d and needs FMA. That makes correctness depend on rounding and on estimate bounds that can only be checked on the machine the tests run on. Some virtual machines also hide FMA. I want an exact integer test of whether an odd divisor divides a 32-bit number, the same on every processor, checked directly against the plain remainder for every divisor.

Today each kernel's width is reported as the number of double lanes a step divides in (kernel_double_lanes). The test file holds two things that follow from the floating-point design. The kernel test expects the unforced choice to end in "-mixed" wherever the processor has AVX-512F, or AVX2 with FMA. The ReciprocalStep test walks every odd d below 2^16 and asks reciprocal_step for the processor's estimate of 1/d and the quotient it gives at the largest multiple of d below 2^32. It then asserts the estimate is within 2^-14 on the AVX-512 path and 1.5 * 2^-12 on the AVX2 path, and that the quotient is exact. That argument is empirical. It holds on the processor the tests ran on and says nothing certain about another one.

I am replacing the arithmetic with the zero-remainder test of Granlund and Montgomery. With inv(d) the inverse of odd d modulo 2^32 and lim(d) = (2^32 - 1) / d, d divides n exactly when n * inv(d) mod 2^32 <= lim(d). This is a statement about integers with no rounding. Each lane does a 32-bit multiply and an unsigned compare against a table the compiler builds. Because there are no doubles, the lane count becomes the number of 32-bit divisors a step tries. So kernel_double_lanes becomes kernel_lanes, and reciprocal_step has nothing left to describe. I could keep the reciprocal kernels beside the table and still test the estimates, but that keeps the processor-dependent proof this change is meant to drop, and it keeps the FMA split that VMs break.

The new test should exercise the exact check every kernel makes in each lane, through an exported hook, table_says_divides. For each odd d from 3 below 2^16, it compares that check with n % d == 0. It looks where the map k*d to k is at its ends: k = 0, 1, lim - 1 and lim, each with n = k*d - 1, k*d and k*d + 1. There are two edge cases. At k = 0, k*d - 1 wraps to a huge 64-bit value. Next to the last multiple, k*d + 1 can reach 2^32. Computing in 64 bits and skipping anything not below 2^32 handles both without special cases. The table pads to 65537, but a 32-bit n never needs a divisor above 65535, so the loop stops below 2^16. The assertion message should carry n and d.

In the kernel test, the expectation about "-mixed" goes away. What remains is that best_kernel has the most lanes of all kernels that run here. The comment above the test should say so instead of "by whatever method it comes". Once the ReciprocalStep test's fabs and log2 are gone, cmath is unused here and comes out. The other headers this file now includes should be checked against the rest of the file.

Elsewhere, the header drops reciprocal_step and renames the lane query. The benchmark passes kernel_lanes to bare_lanes. The end-to-end cases expect plain kernel names: Nehalem gets "sse4.1", and Haswell gets "avx2" with or without FMA. One end-to-end input grows, probably because the faster check finishes the old input before the writer it races. That case and any other timing-sensitive case still need a look.

Pinned down, then: the table check agrees with the remainder at both ends of every odd divisor's range of multiples and beside them. Every kernel matches the sieve and the hard cases. The default kernel is the widest.